The error-case table in the scripted command test is hard to read. Each case spreads over five or six lines because its command-line arguments are a list of separately quoted words and an empty set-up step is written as braces. The cases that matter, namely the situation, the command, the exit status and the message, get lost in that vertical sprawl. I want each case to read close to how a user would type the command, for example "--set BootGUI=0", so the table is compact and easy to scan. The cases and their expected outcomes should stay exactly as they are.

Right now ErrorsStopTheCommandAndChangeNothing describes each case with a Case struct. Its arguments field is a std::vector<std::string>, so a command like "--set Logo=0" becomes the two-element list "--set", "Logo=0". Cases without a set-up step pass {} for the std::function. The formatter then puts every field on its own line, and six cases fill about forty lines. The loop prepares the drive, runs the optional setUp, takes a snapshot, calls RunCommandLine(c.arguments), and checks the exit status, the error text with %s replaced by the temporary folder, and presumably that the snapshot is unchanged.

The need is readability, not behaviour. A command line is most natural as one string, so I will make arguments a plain std::string with a comment saying the words are separated by blanks. At the call site I split it with a std::istringstream and build the vector from a pair of std::istream_iterator<std::string>, brace-initialised straight into the RunCommandLine call. That needs an include of <iterator>. It probably relies on RunCommandLine taking a vector of strings by value or const reference, as it does now through c.arguments, so the brace list should convert the same way. I also write nullptr instead of {} for the missing setUp. It is shorter, says "no step" more plainly, and the existing if (c.setUp) check treats both the same.

I could instead keep the vector and just squeeze it onto one line, or add a small helper that splits strings and returns a vector. Squeezing still leaves quoted fragments that look nothing like a typed command. A separate helper would be one more name for a single call site, and the two-line iterator construction is clear enough inline. The same idea of writing values as readable text is being applied to the option-state tables elsewhere, where changes are written "name=value ...", so this keeps the test files consistent in style.

Splitting on whitespace has one real limit: an argument that itself contains a blank cannot be expressed, and there is no quoting. None of the current cases needs one. They are "--set BootGUI=0", "--set Logo=0", "--standard", "--show" and "--set DosPrompt=1". If a future case does, it will have to go back to an explicit list or grow quoting. Runs of spaces collapse, and an empty string would yield an empty argument vector, which matches what {} meant before.

Nothing else in the test has to change. The bootFile values, setUp lambdas, exit statuses and message strings, including the split string literals for the umlaut escapes, all stay the same. Only the packing of the arguments differs. The locked message suffix and the %s substitution loop are untouched.

The test should keep pinning down exactly what it pinned before: for each situation, the command exits with the given status (2 for the disabled box, 1 for the others), prints exactly the expected German error line, and leaves the drive snapshot unchanged. If the split produced different words, for instance by dropping "--set" or merging tokens, the exit status or message would no longer match. So the existing expectations also guard the new conversion.